In stereo modes the main viewport is drawn again on every redraw even when nothing about it has changed. This wastes work, and in the side-by-side modes it also redraws the second eye needlessly. Frames in which no viewport actually drew still count toward the measured frame rate, which inflates the rate and holds back sparse drawing. Separately, refitting the layout after a window resize or inside the projected-area computation can change which viewport is current. Each eye should be drawn once and only when the viewport is marked, empty frames should not count toward the rate, and refitting should keep the current and maximized viewport.

Today `ViewportPass` places each eye by calling `setEyeOffset`, and for stereo modes 3 and 4 it moves the viewport onto the second slot with `setRectangle` before restoring it. These setters probably mark the viewport for redraw, as setters of drawing state usually do. If so, the mark left by the first `setEyeOffset` means the viewport draws on every pass whether or not anything changed. That would also explain the explicit `needsRedraw = 0` after the side-by-side restore: it clears the mark the restore just made. The eye offsets and the borrowed rectangle belong to this one pass only, so setting them should leave no trace. I will write `eyeOffset`, `left`, `bottom`, `width` and `height` directly, and keep the offset writes in a small lambda so the first eye, the second eye and the reset to zero share one code path.

Dropping the setters brings one subtlety. The first `draw` presumably clears `needsRedraw`, so the second eye would be skipped. I capture `wasMarked` before drawing and set the mark again before the second draw only when it was set to begin with. An unmarked viewport then draws neither eye, and a marked one draws both.

In `Redraw`, `drawn` is currently set to true whenever the renderer is usable, so `UpdateFrameRate` counts frames in which nothing was drawn. I will make `drawn` the result of `ViewportPass` and call `finishFrame` only in that case. To keep the return value's meaning (true when usable, false otherwise), the unusable branch ends the frame and returns false early, and the usable path returns true.

The projected-area code currently either calls `SetMaximized(false)` or places the viewport full-window. `WindowResized` calls `ApplyLayout`. Both only need to re-place viewports for new insets or a new window size, so they should not reset which viewport is current. `RefitLayout` in the viewer covers both cases, and I use it here.

A test should cover each stereo mode 1 to 4 with a renderer that records eye offset, distance and viewport rectangle at each `beginFrame`. For a marked viewport it should see one frame per eye, with the expected sign and a full or half-window rectangle. Afterwards the offset should be back to zero at distance `eyeDistance` and the viewport's own rectangle restored. A second `Redraw` with no changes should draw nothing and leave `needsRedraw` at zero.